The test helper for running the program can only kill it with SIGKILL. Tests need to send it another signal, such as SIGINT, SIGTERM or SIGHUP, and then check its exit status. Tests also repeat their own loop for reading output until a condition holds.

Today RunningProgram offers read_some, kill and the output accessors. kill sends SIGKILL, drains the output, closes stdin and reaps the process, but it throws away the exit status. To test how the program handles a signal, I need to send SIGINT, SIGTERM or SIGHUP. Then I need the status, which should be 128 plus the signal. A new test file does exactly this. I also see the same "read until a predicate holds or 120 seconds pass" loop written once as a free function in the outputs test and again by hand in the thread-count test.

I'll add signal(sig), which does nothing once the pid is gone. I'll split kill into a SIGKILL followed by a new wait(). wait drains the output, closes stdin, reaps the process and returns its status, or -1 when it did not exit normally or was already reaped. read_until moves into the class with a default of 120 seconds. The two hand-written loops switch to it, and their now-unused chrono includes go. Tests should pin down that the status and the output after a signal are what the program reports.